When the server a client is connected to stops answering and the connection fails over to another server, the client's wait request still runs for the full wait time. Until it returns, the client keeps showing the old server. The client should switch to the new server promptly and report it, so users can see which server is actually in use.

Right now the wait job in startWait opens the connection, asks for serverTime once, and then calls waitMessage with the normal waitSeconds. It reads connection.shownServer() only after the wait has finished. If the first server gives no time and the connection has already moved on to another server, the time query is not retried. The job then sits in a long wait on a server the UI isn't showing. The client only learns about the switch after the full wait.

I'll capture m_serverInUse as shown in the lambda. If serverTime comes back empty and connection.connected() is false, I try open() again and repeat the serverTime query on the next server. Then I read shownServer before the wait. If it differs from shown, I use kConfirmingWaitSeconds, so the call returns quickly and the caller can update the displayed server. I keep the shownServer read after the wait as well, because the server may still change during the wait. I'm not adding a separate notification path, because the existing result.server round trip already carries this information.

Things still to check: how the result handler compares result.server with m_serverInUse, and whether a second open() can fail cleanly. Tests should cover three cases. A failover before the wait produces a short wait and reports the new server. No failover keeps the normal wait. A failed first time query is retried on the next server.